In the timetable grid, a lesson picked with a left click stays picked after the timetable underneath is replaced, for example when another document is read or New empties the school. Delete can then act on a pick that no longer means what it seems to. Reading a document or starting a new one should leave no lesson picked.

The timetable page remembers a left-click pick in `tanlangan`, and Delete acts on it. It is being given a `forgetPick` that clears that member. `showPlacements` will call it too, and so will the clear-class and clear-teacher commands and deleting list entries. This file holds the main-window helpers. `showReadDocument` handles a freshly read document, and `emptyEveryList` handles New emptying the school. In both, the whole timetable is replaced, yet nothing here clears the pick. A lesson number picked in the old school could then name a different lesson, or none at all, in the new one.

So each helper calls `m.timetablePage()->forgetPick()` first, before the lists and windows are refilled. I could rely on `showPlacements` instead, but I am not sure it runs on these paths, and an explicit call costs nothing. The test being added covers other commands, so a test should probably also check that after reading a document or pressing New, `page.picked().bor()` is false and Delete takes nothing.